The check that vets a freshly built fast evaluator against Little CMS is embedded in CIccCmm::MakeFastEval. Its pieces are the fixed spread of sample levels, batched byte application, float comparison and per-channel encoded-sample comparison. Nothing else can run that same agreement test, whether another owner of a link or a unit test that wants to exercise it directly, without copying it. I want that verification usable on its own, with identical behaviour, so MakeFastEval just builds the evaluator and asks whether it agrees with the reference Apply. That way there is one definition of "agrees".

Today MakeFastEval builds an evaluator with icBuildFastEval and returns nullptr if that fails. It then fills 512 sample pixels, each 2 * icMaxChannels bytes wide, using the anonymous SampleLevels helper. That helper covers every high byte on every channel for the first 256 indices (with a pseudo-random low byte at 16 bits), then the per-channel corners, then xorshift mixtures. If the evaluator HasBytes, it runs ApplyBytes over all samples in one batch. For each sample it decodes the input levels through ends.levels, calls this->Apply for the reference, calls eval->Apply, and requires a bit-exact memcmp over the destination channels. When the evaluator encodes, it also requires each output byte or word to match ends.bytes or ends.words of the reference value, via SameSample. Any mismatch drops the evaluator.

All of that depends on only a few inputs: the evaluator, the ends, the source and destination channel counts, and some way to get the reference float result. The only tie to CIccCmm is the Apply call. So I'll move the whole check into its own header and implementation, IccFastEvalCheck, as a free function icFastEvalAgrees. It takes the evaluator, the ends, both channel counts and a reference callable. SampleLevels and SameSample go with it, and the cstring include leaves this file because memcpy and memcmp no longer live here. I'll pass the reference as a lambda capturing this and forwarding to Apply. I won't pass the CIccCmm itself, because a callable lets a test feed a known-good or deliberately wrong reference without constructing a CMM.

Another option would be a member function on CIccFastEval that verifies itself. But the check needs the reference transform, which the evaluator doesn't own. A member would also put verification sampling logic inside the hot evaluator class. A free function in a separate unit keeps the evaluator lean.

The behaviour has to stay exactly the same. That means the same 512 samples, the same seeding constants, the same handling of 8-bit versus 16-bit levels (unaligned words read with memcpy), and ApplyBytes called only when HasBytes is true, with the encoded-sample comparison also gated on that. The comparison stays bit-exact memcmp on the floats, not a tolerance. The null case folds into one condition: if eval is null the function isn't called, thanks to short-circuit evaluation, so nullptr still comes back. The std::function or template signature for the callable needs a look so the lambda binds without extra copies. I also need to make sure the new source file gets added to whatever build lists the other IccFastEval sources, which I still need to check.

Edge cases to keep are as before. When the source channel count is small, the corner indices stop at 256 + 2 * channels and the rest are mixtures. At 16 bits the low byte comes from the hash even in the first 256 indices. A channel count up to icMaxChannels must still fit the per-sample buffer of 2 * icMaxChannels bytes.

Tests should pin down the following. An evaluator built for a simple link agrees with its CMM and is kept. A reference that differs in a single float bit on one sample makes the function return false. When the evaluator encodes, an encoder disagreement on one channel is also rejected, even if the floats match. Both 8-bit and 16-bit level widths should be covered. A regression test through MakeFastEval should confirm it still returns an evaluator in the cases where it did before.